Callers that hold only a NUL-terminated UTF-8 C string have to measure its length before they can decode it into UTF-16, and they cannot cap the output. We want decoding that stops at the terminator or at a caller-given number of UTF-16 units, whichever comes first. It should never split a surrogate pair, and it should report how many units it wrote.

Today moxUtf8Decode takes an explicit byte length and appends to a std::u16string, so a caller with a C string has to call strlen first. It also has no way to bound the output. I want a sibling that walks until the zero byte and stops once maxUnits UTF-16 units have been appended. Null input yields zero. I can reuse decodeOne by passing SIZE_MAX as its limit. That only works if decodeOne never reads past a byte that is not a continuation byte, and a NUL is not one. I still need to confirm that decodeOne really behaves this way before relying on it. When decodeOne returns 0, I keep the existing fallback of emitting the raw byte as a single unit and advancing one byte.

The subtle case is a supplementary code point that needs two units when only one slot remains. Here I stop rather than write half a surrogate pair, so the returned count can fall below maxUnits. Tests should cover an empty string, a null pointer, truncation exactly at maxUnits, truncation just before a four-byte sequence with one slot left, and an invalid byte being passed through as a single unit.